Today the clock tree exists only as a separate View > Clock Tree dialog with its own drawing code. Page models cannot describe a diagram of boxes joined to their parents. Because of that, the tree cannot live as an ordinary page under the clock module. The command-line tool cannot list or dump it, and a box click cannot go through the normal link handling. I want a page model to be able to hold such a diagram. Each box should carry its title, detail, live value, limit note, off and alert states, and a link. Then the desktop, the CLI and the tests all see the same tree.

The page model already has a data-driven kind, BarGraph, which keeps its boxes in `segments` and updates them through `SetBar`. The clock tree has no place in this model. It is drawn by a dialog with its own node type, so the page observers, the renderer's link dispatch and the CLI's show and follow output never see it. The need is a model-level way to describe a tree of boxes, so that any module page can host one and every front end can render it.

I'll add a `Diagram` kind to `ControlKind` and a `DiagramBox` struct. The struct holds an id, a parent id (empty for a root), a title, detail, value, note, link, and three flags: off, alert and leaf. The `Control` gets a `boxes` vector, and I'll document that every parent comes before its children. That ordering rule lets consumers compute depth or layout in one pass. The CLI printer relies on it with a map from id to depth; a parent that is not found yet is treated as a root. I'll use the parent-id form rather than nested children, because a flat vector copies and compares cheaply and matches how the segments are stored. `AddDiagram` and `SetDiagram` follow the `AddBarGraph` and `SetColumns` patterns. Unlike the bar graph, I'm leaving `tabStop` alone in `AddDiagram`, because a diagram is clicked. The struct gets a defaulted `operator==`, so `SetDiagram` can return early without notifying when the boxes are unchanged. That matters because a live clock page probably refreshes the boxes often, and repainting on every refresh would be wasteful.

Other changes ride along with this. `ControlKindName` needs a "diagram" entry. The CLI JSON and text listings need the boxes; in JSON an empty parent becomes null. The renderer needs a widget that turns a box click into `ActivateLink` with the box's link and "title value" as the text. The old dialog is replaced by a clock-tree page, and the UI tests must now find that page and its widget.

Tests should pin down a few things. `SetDiagram` should reject a control of the wrong kind and should not notify for identical boxes. Clicking the VCO box should land on the multiplier with the expected balloon text. A leaf box should land on the system module. Pushing a value past its limit should set alert.